While an update package is unpacked, the user sees no progress at all. A large cabinet can take long enough to look hung. Unpacking should report how many files and bytes have been written against what the cabinet declares, so the update's progress line can move during the unpack stage just as it does while installing.

Today CCabExtractor::Extract runs one FDICopy with CabNotify and reports nothing along the way. The only way a caller observes it is m_evNextCabinet, m_evEnumerate and the error fields, and the error fields only describe a failure after the fact. To give a meaningful fraction I need totals before any data is decoded. The engine only hands me per-file sizes in fdintCOPY_FILE as it reaches each file. So I'll do a cheap first pass: a separate FDICopy whose notify answers 0 to every file, which skips decoding, and which sums pfdin->cb and counts files. That pass returns -1 on fdintNEXT_CABINET, so it does not chase a set. A failed survey just leaves short totals and does not fail the extraction. I only run the survey when a callback is set, so extractions without one pay nothing.

Counting happens at two choke points. The first is CabWrite, for every write that did not return the error value. The second is CabNotify, after fdintCLOSE_FILE_INFO answered with anything but -1. Both go through public NoteBytesWritten and NoteFileFinished because the write callback is a free function. The callback fires on every write, so throttling is left to the caller. That's why UnpackPackage's lambda forwards into ReportUnpackProgress after ResetRunProgress, and the installer's Stage gets matching reporting. Tests should pin down three things: the totals equal the file list's count and sizes, the final done values match them for a single cabinet, and a failed write adds no bytes.